Exporting the history grid to a spreadsheet only reports success or failure as a bare true/false. Errors pop up as message boxes from deep inside the bridge, and the finished workbook is opened on the desktop instead of being handed back. Callers should get the saved workbook's location and a proper error to handle themselves, as the other exports now do.

Today writeHistory calls OpenWorkbook with an empty name and returns false if it yields -1. It writes a bold, text-formatted, column-fitting header row for each visible column. It then writes every row of visible values as text with fitted columns, and it finishes with SetVisible(1) and returns true. The bridge API is changing under it: OpenWorkbook becomes open(), which throws an ExportError carrying the message text instead of showing a stop box. WriteCell's three positional bools become a CellStyle with named fields. SetVisible gives way to save(), which returns a QString, probably the saved file's path. So I switch the return type to QString and return save()'s result. I drop the -1 check, because failure now arrives as an exception.

The callers of writeHistory still need a look. Where they tested a bool, they now have to catch ExportError and decide what to do with the returned path. A test should check that header cells stay bold text and data cells stay non-bold text. It should also check that hidden columns are skipped, that the first data row is 2, and that the returned string names the workbook.